Photos whose EXIF orientation is 5 or 7 (a quarter turn combined with a mirror) are never shown upright; they come out as stored. All eight orientations should display the way a viewer shows them, and a sideways-stored picture should report its size with width and height swapped.

Today turnForOrientation takes the orientation as text and compares it against "2", "3", "4", "6" and "8". Anything else, including "5" and "7", gives Turn::None, because Turn has no value for a quarter turn plus a mirror. I'll add Transpose and Transverse to the enum, mirroring in the two diagonals, and have swapsSides count both so that target sizes come out transposed. I'll take an int instead of a string, so a reader of the stored orientation can pass the number straight in; that also removes the string_view include. Values outside 1 to 8, such as 9, still map to None.

In the implementation, rather than adding branches to quarterTurn, I'll generalise the tiled loop to a placement function that all four side-swapping turns share. Probe size and loading need to apply the stored turn as well. Tests should check where each corner lands for orientations 5 and 7, along with the existing mappings.